The values that the login handling and the server redirect publish in the shared value table ("server", "validLogin", "loginError", "userid") are read and written with raw string keys and plain ints in several places. Each caller repeats its own key spelling and its own int-to-result conversion, so the callers can drift apart quietly. Access to these values should go through one typed path. Separately, when a test compares CallResult or WsdlResult values and fails, GoogleTest only prints raw bytes. It should print the value's name and number so failures are readable.

In Webservice::moveToRedirectTarget the new server address is written to the table with the literal key "server" and to the per-user file with another literal "server". Elsewhere, the settings code keeps its own kValidLogin, kLoginError and kUserId strings and converts stored ints to CallResult through a switch on casts. The tray menu and WeekStateMonitor also read "validLogin" and "userid" by hand. The cause is that there is no single typed accessor. I am moving these callers onto typed TableValues functions: setServer, server, validLogin, loginError and userId, each returning std::optional where the value may be missing. In this file the redirect then calls TableValues::setServer on ValueTable::instance(), and the file write uses UserSettings::kServer instead of the literal. That needs the UserSettings header included. I am not writing a local constant here, because a local constant would just be one more copy of the key.

For printing, I am adding callResultName and wsdlResultName, with PrintTo overloads next to the enums so that GoogleTest finds them by argument-dependent lookup. The header only needs iosfwd; the source file includes ostream. Each name function switches over every enumerator and returns "?" after the switch, so a number cast from outside the list (a stored login error code, for instance) still prints as "?" alongside its number instead of breaking. WsdlResult has no value 2, which is why casting matters there.

Tests should pin a few things down. Each known value prints as its name and number, for example "InvalidCredentials (2)", and an out-of-range cast prints "?". A redirect stores the new address both in the table under the server key and in the per-user file. An unknown stored login error still shows as a service error in the settings status.